The KEM tests never check where the estimated noise model comes from. It should be the LPC fit of the first noise-window samples, or their mean square for white noise. Running with estimation on should give exactly the same output as entering that model by hand. Typed coefficients beyond the chosen noise order should be ignored. A test should hold this. Separately, the hard-inputs test's 16 kHz speech case should use a shorter signal.

With noise estimation on, KemProcessSignal builds the noise model from the start of the signal. Nothing compares that path with the one where the user types the model in. A change in how the estimate is formed, or in how extra typed coefficients are handled, would go unnoticed. I want a test that pins the rule down exactly.

I add a bursts-with-silence signal with white noise on top. Then I run Defaults8k twice: once with estimation at q = 2, and once with estimateNoise off. In the second run c holds the two coefficients and noisePower the third value of KemLpc(y.data(), 800, 2). I also put junk after them in c (5, -7, 9, 11) to show that entries beyond q are not read. Then I repeat at q = 0, with noisePower set to the mean square of the first 800 samples. The 800 is probably the noise window Defaults8k uses at 8 kHz. I should confirm that before relying on it, or the test will fail for the wrong reason.

I compare the outputs with EXPECT_EQ, not a tolerance. The estimated path should do exactly what the typed path does with the same numbers, so the results should match bit for bit. If the estimate sums in a different order than KemLpc or the mean-square loop, this will fail. That failure is worth seeing.

In OutputStaysFiniteOnHardInputs, I halve the 16 kHz speech case from 32000 to 16000 samples. The case only checks that the output stays finite, and probably a shorter signal still exercises it while keeping the test cheaper.